The test suites each invent their own scratch directories. Some use random names under the system temp folder, some use a fixed folder inside the build tree, and some use a `scratchDir()` helper whose cleanup I would have to check. Results are that leftovers pile up, concurrent runs can collide, and a fixed build-tree folder outlives the run. I want every test that writes files to get its own fresh folder. That folder should be removed when the test finishes. The sample-forms tests in this file should behave the same way.

In the sample-forms tests, each case calls `scratchDir()` to get the directory that `marlin::writeDossier` writes into. Then it checks the exact set of file names there. That check only holds if the directory starts empty and belongs to this test alone. Whether `scratchDir()` hands out a fresh, private folder and removes it afterwards still needs a look. Elsewhere the same need is met ad hoc, with random temp names, manual `remove_all` in TearDown, or a fixed `test-scratch` path.

The shared support code already has a `testing_support::ScratchFolder`, which the fuzzing helpers use. The sensible move is to make it the one tool everywhere. Here each test holds a `const ScratchFolder scratch` as a local and takes `dir` from `scratch.path()`. The folder's lifetime is then the test's own, and it is cleaned up even when an ASSERT exits early. I prefer this to patching `scratchDir()`, because a free function can't tie cleanup to the test's scope. The SQL test may skip before the folder is made. That is fine, since it creates nothing first. Its company code 917 stays as it is, to keep its databases separate from other tests.

The fuzzing header's include path becomes `support/scratch_folder.h`. Other suites, including the master, wizard, kestrel dump, jet4 and mdb-cli ones, switch over too. Whether any caller of `scratchDir()` remains also needs checking. The `fileNames(dir)` expectations should keep passing without change, since they depend on each folder starting empty.